The account and settings stores are read once, when they are loaded, and later written back whole from that in-memory copy. When two kavro processes run at the same time, one can overwrite what the other just saved: an added account or a changed setting is silently lost. Every change should apply to the file as it is at that moment, with concurrent writers kept from trampling each other. A long-lived process should also be able to tell when the file has changed under it.

Today StoreFile::read parses the file once, and write replaces it whole from whatever the caller holds. Config::set merges the pairs into m_data, which was loaded earlier, and saves. Accounts::add, use and remove work the same way on their cached m_data. The write is a whole replacement, so readers never see a half-written file. The gap is between the read and the write. Anything another process wrote in that window is erased, and no lock stops two writers from racing.

I want to swap write for update, which takes a callback. It creates the directory if needed, then under the store's lock reads the file afresh, passes the parsed value to the callback, and writes only if the callback returns text. Passing the current value in keeps the read-modify-write in one locked step. I considered simply re-reading before save(), but that still leaves a race without the lock, and each store would have to repeat the pattern. An Accounts change whose check fails must leave the file alone. Returning nothing covers that, and NotFound thrown inside the callback propagates with nothing written. The damaged-read backup still happens on the first write after a bad read. m_damaged no longer needs to be mutable, because write now runs from a non-const path.

For readers, I record device, inode, size and mtime taken before the bytes are read. A replacement that lands in between then costs one extra reload, never a missed change. Each update records them again after its write. Accounts gets reload_if_changed on top of this. Config::data() loses its mutable overload, and the callers of save() probably need updating. Tests should show that two store objects each adding a different account end up with both, that a failed use() leaves the file unchanged, and that changed_since_read becomes true after an outside write.